The code in this file, and across the project, is laid out more vertically than it needs to be. Every short guard or early return sits on two lines, one-line constructor and lambda bodies are spread over several, and long conditions and message expressions are wrapped at a narrow width. This makes the serial-port code hard to scan: the real logic in read and open is buried among trivial checks. I want short statements kept on one line and a wider line limit, applied the same way in every source file. Behaviour must not change at all.

At present the serial-port wrapper is full of single-statement guards laid out over two lines. requireOpen is one check that throws ZvError. onPortError, throwIfFailed, open and close each start with a bail-out. The same goes for the onAfterOpen and onAfterClose callback calls, the n <= 0 check in read, and the three direction checks in clearBuffer. The PortCall constructor sets one flag, yet it is spread over three lines. In read, the condition that treats any error other than NoError or TimeoutError as fatal is split in the middle of the && chain. The interval clamp on wait and the break on wait <= 0 are also each broken over two lines. None of this is wrong, but the file is twice as tall as its logic.

The cause is not this file but the formatting rules the project applies. The narrow width and the rule against putting a short if on one line produce exactly this shape everywhere. The same pattern appears in the session code, in the settings-file helpers and in the tests. So I mean to change the formatter settings: allow short ifs, loops, blocks, lambdas and constructor bodies on one line, and widen the column limit. Then I reformat the whole tree in one pass. I could hand-join the worst spots in this file. But the next formatter run would split them again, and the files would drift apart in style. A single settings change plus a full reformat keeps the rule and the code in step.

The main edge case is that many of these ifs have no braces. Joining the condition and its statement onto one line changes nothing about which statement is governed, because each body is a single statement. I will still read the result rather than trust it blindly. The comment inside read about giving up rather than spinning now sits right under a one-line condition. That is fine, but I want it to stay attached to the throw it explains. The nested for loop in the test helper allByteValues keeps the outer for on its own line and joins only the inner one. That is acceptable. In the session code, the chained ternary that picks NoAnswer, Usable or Unusable gets its alignment nudged by one column. It reads oddly but stays correct. Trailing comments in the settings code get realigned too.

Wider lines also change how long stream chains wrap. The QTest::newRow data rows in the read-endings test now mostly fit on one line. A few still break, at new places, such as the "count reached" row. That is only layout. The values and their order must stay exactly as they are, or the test meaning shifts, so I will check that each row still has the same number of columns.

Beyond this file, every other source and test file has to be reformatted in the same change. If I leave some behind, the next person to touch them gets a big unrelated reformat mixed into their edit. The settings file itself is part of the change. Anyone with the formatter wired into their editor will get the new layout automatically.

There is no new behaviour to test. What the tests should pin down is that nothing moved. The existing suite, including the read-endings and open/close event-order tests, must still build and pass unchanged. A second run of the formatter over the tree should produce no edits, which shows the new settings are stable.